The program's text tables are kept as GBK byte strings, so the GUI has to decode them before it can show anything. The interface language is also passed around as a name string, where any name other than exactly "English" quietly means Chinese. I want the tables to hold UTF-8 and the language to be a typed value. The property panel must still come out right in both languages: the labels have to match the logger's fields, which stay GBK. It must still spot a timed start or stop mode and show its time line.

Today BuildPanelLines and InitialPanelLines take a language name string. They look up the texts with TextsFor(languageName) and ask IsEnglish for the QuantityName choice. Labels such as startTime and userName go straight in front of bytes read with ReadField from DeviceInfo. Those bytes come from the logger and are GBK. This works only because the labels are GBK too. HoldsTimedLabel also relies on it. It cuts the English and the Chinese timed-mode labels to fieldSize - 1 and compares them with the stored field to decide whether the timed start or stop line appears.

Once the tables hold UTF-8, the English labels still match, because ASCII is the same in both encodings. The Chinese labels break in two places. The joined lines would mix UTF-8 labels with GBK values. The timed-label check would never match a Chinese field, so the timed time line would disappear and the memset would clear timedStartTime or timedStopTime for no reason.

I could instead turn the logger's fields into UTF-8 and build the lines in UTF-8. But DeviceInfo stays GBK throughout: the decoder stores GBK, and the wizard entries compare and store GBK. The lines the panel consumes are GBK now as well. So I keep each PanelLine wholly GBK and convert a label with Utf8ToGbk only at the point where it is joined with logger bytes. A small gbk helper inside BuildPanelLines keeps that readable.

The formats need care. If a format takes only numbers, such as the interval, alarm or range formats, I format in UTF-8 and convert the result afterwards. If a format takes a string argument that is already GBK, I convert the format first and then call FormatC. That applies to channelTypeFormat with QuantityName and channelUnitFormat with PanelUnitName. Converting the finished string there would run GBK bytes through a UTF-8 decoder. I am assuming QuantityName and UnitName still return GBK, which still needs a look. QuantityName now takes the language value instead of a bool. The power-mode text is chosen in UTF-8 and then converted. InitialPanelLines converts its labels too, so the placeholder tree and the device tree that replaces it share one encoding.

In HoldsTimedLabel the conversion has to happen before the substr. The field holds the GBK label cut to fieldSize - 1 bytes, and cutting the UTF-8 form would cut at a different byte count. That could split a character and never match. With the language now a typed value, the loop over both languages names the two values directly. Removing IsEnglish and the string form of TextsFor means every caller has to move over. That includes the wizard entries, which compare stored mode labels and need the same GBK conversion, and the panel tests.

The tests should pin down a few things. SampleInfo must store the labels as GBK, as a real logger would. For both languages, the filled tree should equal the lines. A Chinese timed start and a Chinese timed stop must still produce their open mode lines with the time lines beneath them. A refill with the Chinese initial labels after a full English fill should leave nothing over, which also checks that the placeholder and device trees use the same encoding.